The image keyer can only queue an automatic colour-difference key. Before the key it needs a chroma blur in YUV to soften compression noise. After the key it needs spill suppression, which pulls green or blue cast off the subject, and an alpha crop that clears matte outside a border. Without these, callers cannot build a usable keying chain through the keyer facade. Out-of-range fractions should be rejected with the usual out-of-range code.

Today `OVImageKeyer` forwards `Render`, queue handling and `SetAutoColorDifferenceKey` to its `RendererQueue`. The colour-difference key checks its fractions with `InRange` and returns `ResultOutOfRange` for a bad value. It then appends a stage through `d->Append` with a lambda that builds the stage. I add three public methods to the interface and the facade, and follow the same pattern for spill suppression and alpha crop.

The YUV blur is wanted by the processor too, so I put it on `RendererQueue` and let both facades call it. The queue method scales the radius by the preview factor. `ScaledRadius` clamps at INT_MAX, because a large unsigned radius times the factor has no int value. It appends a `YUVBlurRenderer` and leaves the type unchecked. Unknown types only convert to YUV and back. Spill suppression validates transparency in 0 … 1. It multiplies by `DownsampleValue(d->Factor())` so a smaller preview pulls proportionally less. The channel stays unchecked, and any value other than green or blue changes nothing. Alpha crop checks left, right, top, then bottom, so the first bad value decides the error.

Capturing by reference in the lambdas is fine only if `Append` calls `make` before returning. That probably holds, but I should confirm it. Tests should cover these cases:
- each out-of-range boundary returns 7, and exact 0 and 1 are accepted;
- the always-cleared column 0 and row 0 of the crop;
- stages leave images of other bit depths untouched;
- ARGB input is handled.